Other programs of the user have no way to drive the player or read the library while it runs; only media keys reach it. They should be able to do both over the session bus. Without a session bus, the program should simply go on as it does today.

Today main() builds the main window, starts the media-key server with StartMediaKeys on the player, drops the splash and runs the event loop. At shut-down it calls StopMediaKeys, then resets the main window. Nothing else talks on the bus, so outside programs have no way in except the MPRIS keys. I mean to create an automation object on the session bus, tied to mainWindow->Player(). It goes right after the media keys start and before the splash goes. It is reset first at shut-down, so it never outlives the player it calls into.

I only create it when a session bus is likely there. SessionBusExpected already makes that check inside the MPRIS code's anonymous namespace. I move it out of the namespace and declare it in the header rather than copy it. Asking Qt for a missing bus would leave its D-Bus thread running until the process exits, which is wasted. The settings also get an [Automation] AllowSqlOnBus value, off by default, that probably governs whether callers may run their own SQL. Tests should pin that the object is never built when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR/bus exists, and that shut-down with no automation object still runs cleanly.